The progress dialog source does not follow the project's formatting style. The anonymous namespace closes without a label, and a short event-type condition in the event filter is split over more lines than needed. It should match the rest of the codebase so the formatter leaves it unchanged and future diffs stay clean.

Right now frmProgressDialog's source closes its anonymous namespace with a bare brace. In eventFilter, the condition that checks the bar for MouseButtonPress, MouseButtonRelease or MouseMove puts each comparison on its own line. The project's formatter probably wants namespace-closing comments and a longer line limit, so it packs the press and release checks onto one line. I am not changing any behaviour. The label still reacts only to MouseButtonPress, the bar still reacts to the three mouse events, and CloseWhenFull is still what gets called.

The same restyling probably touches cSizeMoveHelper's switch, the grid key helpers and the windows test. I want all of these in one formatting pass rather than hand edits scattered around. No new test is needed. The existing ProgressWindowMouseClosesOnlyWhenTheBarIsFull and the auto-close test should keep passing unchanged, which confirms the reflowed condition means the same thing.